The desktop's home view has a single menu button. A folder bar is being added, and it should carry its own copy of the menu button, so the menu can be opened from the bar while it is showing. The existing wiring test must keep finding and clicking the menu button the user can actually see, whichever copy that is.

Right now the test shows the host window, waits until desk.home() is visible, and then looks up the single QToolButton named "desktop-menu" with findChild. It asserts that button is visible, clicks it, and expects a MainMenu to show up under host. Once the folder bar gets its own button with the same object name, findChild may return either of the two. If it returns the bar's copy while the bar is hidden, the visibility assertion fails even though the feature works. Giving the bar's button a different name would keep the test simple, but both buttons do the same job and should stay wired the same way, so I am keeping the shared name.

I will use findChildren with that name and pick a visible match. The assertion then only checks that some button was found. The rest of the test stays as it is, including the click and the check that a themed MainMenu opens. If both buttons are ever visible, the loop takes the last visible one, and either should open the menu. A short comment will explain why there can be two buttons.